A file named on the command line or picked from the recent files list does not open the way Ctrl+O opens one. It should be read and put in force with the same error and refusal messages, and be remembered in the recent files only when it actually opened.

Today `OnOpenSimulation` asks for a path and stops if it is empty. Then, inline, it calls `ReadChosenFile` and switches on the outcome. Unreadable shows "Could not access file." with the failure. Refused warns that the charges and settings are as they were. Read falls through to `OpenWindow` for the charges window. None of this can be reached without the dialog, and it returns nothing. `OpenDocumentFile`'s comment promises only a false result when the file is missing, so that path probably does less than Ctrl+O. I need to check its body.

I'll move everything after the prompt into a new `OpenSimulationFile(path)` that returns bool. It returns false in both refusal branches and true after `OpenWindow`. `OnOpenSimulation` keeps the prompt and the empty-path check, then delegates. I won't have `OpenDocumentFile` call `OnOpenSimulation`, because that would prompt. Copying the switch would let the two paths drift apart. `OpenDocumentFile` should then delegate too, and add the path to the recent files only on true. The recent-files handling still needs a look. Tests should pin down these cases. A refused or unreadable file opened through `OpenDocumentFile` shows the same message, returns false, leaves the charges unchanged and stays out of the recent files. A valid file opens the charges window and returns true.